A processing sheet that the program makes and saves does not write the same bytes again when it is opened and saved unchanged. Reading a bar from a file always gives it the standard lengths, but rows built in memory lack them. A sheet's very first file should already read back exactly as it was written.

Reading a bar from a file always gives it the standard lengths lle, lae, la and bhc. Rows the program builds itself in memory never get them: the empty row, the bar row from insertBarRow, the heading from insertHeading, and rows made by Add, headingRow and transformProcess. The first save of such a sheet therefore lacks those variables, and a resave of that file adds them, so the bytes differ. The existing resave test works around this by giving the sheet one extra save first. I would rather make every program-made row whole at creation, through one helper on the edit line. That row then matches what a read produces, so the save path stays as it is.

Bars that already carry some or all of these lengths must keep their values. Only the missing ones are appended, each 0 and in that fixed order. A graded bar's steps must stay intact too. In this file I call the helper at each row-making point: emptyRow, insertBarRow after the previous line's defaults are copied, and insertHeading after the steel is marked empty. The workaround in the resave test can then go. Tests should check two things. First, the variable names and serialized bytes of a row made whole match those of a row that was written and read back. Second, a sheet made by the program writes byte-identical first and second files.